Opening the Vorel editor decodes all ten background panels, narrow and wide for each of the five revisions, even though only one is ever on screen. Each is a large image, so the first window of a process spends time and memory on nine panels it may never show. The knob filmstrips are also wanted only at the size the current UI scale draws them. The window should decode only what it actually draws. A panel should be decoded the first time its revision and width appear, and still fall back to the plain panel of that width when the revision's own image is missing.

Today the constructor calls loadPanelImages before anything is painted. It fetches the plain narrow and wide panels, then the "_reva", "_revae", "_revf" and "_revh" variants of both widths. Any variant that comes back null is replaced by the plain panel of its width. paint then indexes narrowPanels or widePanels by getRevisionIndex and twoStrips. The cost sits in FilmstripCacheImpl::getImage for all ten images, regardless of what the user will see.

I want the decode to happen at the point of use, and paint is the one place that knows both the width and the revision. So I'm replacing loadPanelImages with panelImage (wide, revision), which fills the slot on first request and returns a reference to it. I considered reloading from a revision or layout listener instead. That would spread the decision over several callbacks and could still decode panels that are never painted. The plain revision at index 2 becomes the suffix "" rather than nullptr, so it loads its own file with no special case. A separate pair of bool arrays records whether each slot has been tried. Without them, a missing variant that falls back and still ends up null would be looked up again on every paint. The revision is clamped with jlimit to 0..4 so a bad index can't read past the array. The constructor call goes, and the header swaps the declaration and gains the flag arrays.

The knob strips are the other half. The tests expect the "@2" entries at the default scale and the full strips at 200%. Whatever decides which variant the knobs request probably lives in the knob or cache code, and it still needs a look to be sure it is asked for lazily at the drawn scale.

The tests have to survive a shared cache that earlier tests have already filled. So they record which watched names are held before and compare only the newly held ones. Opening the editor should add nothing. After a snapshot at Rev AE, only the wide "_revae" panel and the two "@2" knob strips should appear. Switching to Rev F and painting should add only the wide "_revf" panel. A second test sets uiScale to 200 and checks that the full knob strips are held.